Labels, tooltips and log lines across the program treat their text as possible HTML. When a project name, log message, sequence program name, price or status text happens to contain characters like "<" or "&", Qt may render it as markup. Parts can vanish, turn bold, or break the layout instead of showing what was written. The status bar, the automatic-mode counters, the info window and the editor panels should all show such text exactly as written. What users see in these places is usually their own data or diagnostic output, and it must be readable verbatim.

Right now every label in this window is made with a plain `new QLabel(...)`. That covers the status bar panels in `TKalvatronStatusBar`, `ZugeInAutomaticAktivLabel`, `MaxZugeInAutomaticLabel`, `PowerLabel` and `FahrstrasseninHaltestellenEditorLabel`. A QLabel defaults to automatic text format. It guesses whether the string looks like rich text and, if so, renders it as HTML. The same guessing applies elsewhere: `QTextEdit::append` in the info window log auto-detects rich text, and the string passed to `setToolTip` for a sequence program name is also checked for markup. None of these places means to show markup. They show counts, fixed captions, status messages, file and project names, log lines and user-chosen names.

The root cause is that the format is left to guesswork per string. Fixed captions like "Power" are harmless today. The status bar panels, though, get their text set later from whatever the program reports, and any of that can contain angle brackets or ampersands. A log line comparing values, or a name like "A<B", can be swallowed or mangled.

I could sprinkle `setTextFormat(Qt::PlainText)` after each construction. That repeats the same two lines in dozens of places across many files, and it is easy to forget on the next label. I would rather add one small helper header, `plattform/Klartext.h`, with three functions. `KlartextLabel` builds a QLabel fixed to plain text, with overloads for parent-only and text-plus-parent. `KlartextAnhaengen` appends a line to a QTextEdit literally. `KlartextHinweis` sets a tooltip that will not be interpreted. Each construction site then stays a one-line swap and keeps its object name, geometry and frame settings untouched. Escaping each string with `toHtmlEscaped` at the call site is another option, but it has to be done on every later `setText` too. A format fixed on the label persists across `setText` calls, which is the point for labels created empty and filled in later, like the status panels and `ProjektLabel`.

There are some edge cases. Labels that show a picture rather than text, such as `Image1` in the info window and probably `BildLabel`, must still work. The text format does not affect pixmaps, but I will check that nothing relies on HTML in those labels. I also need to confirm that no existing label anywhere deliberately uses markup, for example bold parts built with tags. Such a label would have to keep automatic or rich format. The log helper must keep appending as a new paragraph, as `append` does now. `LogSternAnhaengen` manipulates the cursor directly and can stay as it is. Tooltips are awkward because Qt has no plain-text flag for them, so the helper probably has to escape the text so it displays literally.

Beyond this file, the same swap is needed wherever labels show data. That includes the turntable connection labels, the route element number and route boxes, the magnet article selection, the price and picture labels in the vehicle form, the haltestellen panels, the info form labels and log, and the sequence program tooltip. Each file gains the include.

A test should create labels through the helper with text like "<b>x</b>" and "a & b < c". It should check that `textFormat()` is plain text and that the displayed text stays unchanged after a later `setText`. It should append such a line to a QTextEdit and read back the plain text verbatim, and check that the tooltip helper produces a tooltip that shows the raw string.